Several simulator-backed test fixtures (history reading, history page, measurement, settings page) each build the same setup by hand: a temp folder, a simulated device with a stopped clock, a device stack with system ports off, plug in, open the port, and then close and unplug in the destructor in the right order. The copies have drifted. Some assert on setup and some only expect, and each has its own teardown. I want one shared way for these tests to stand a simulator up on a real stack and take it down again. Setup failures should be reported the same way everywhere, and the tests should behave as they do now.

Right now ReadHistoryOnSimulatorTest::Start builds a SimulatedDevice with a clock returning zero. It fills DeviceStackOptions, turning systemPorts off, clearing portDir, and adding the dialogs and log. Then it makes a DeviceStack, plugs the sim into a TempDir on port 4, opens that path and wraps stack_->Commands() in a CommandsHistoryDevice. The destructor closes the stack and unplugs the sim if they exist, then restores Russian. The history page, measurement and settings page fixtures repeat the same steps with ports 6, 5 and 8. Only the options, the port and whether failures ASSERT or EXPECT differ. The delete test even closes and unplugs by hand inside its loop.

I am putting that sequence into one support helper, SimOnStack in support/sim_on_stack.h. Its constructor takes the sim options, the caller's stack options, the port number and a clock, and StoppedClock() gives the zero clock. It owns the temp folder, forces off system ports and the port dir, plugs in and opens. It reports failure through Error(), an empty string on success, so each fixture can check it with ASSERT or EXPECT as suits it. Folder(), Sim() and Stack() give access to the parts, and destruction closes the stack before unplugging. I could have used a base fixture class, but these fixtures already derive from different gtest bases, one of them TestWithParam. A member object composes better and keeps teardown order in one place.

This fixture only starts the rig inside Start(), after the test picks its options, so the helper sits in a std::optional and gets emplaced. ASSERT_EQ(rig_->Error(), "") keeps setup failures fatal, as the old ASSERTs were. The destructor now only restores the language, since the optional's destructor takes the rig down. Member order matters. rig_ has to be declared after log_ and linkDialogs_, because the stack holds pointers to them and must be destroyed first. device_ and reader_ are declared after rig_, so they go before it, just as they went before stack_ before. In the delete test, rig_.reset() takes the place of the hand-written close and unplug. I should check that nothing in that iteration touches device_ after the reset before the next Start re-emplaces the rig.

Every sim_-> becomes rig_->Sim(). That covers AddRecords, FlashReads, CommandWords, AccessOpen, ExpectSameAsDevice and the CountRequests checks. The archive paths that used folder_.Path() now use rig_->Folder(), including the XDG-style "/data/DRAVO/history.sqlite3" path. The includes for device_stack.h, simulated_device.h and temp_dir.h go, and sim_on_stack.h and <optional> come in.

The other fixtures change the same way. The history page builds its rig as a member from a static Options(), and ScopedEnv and archivePath_ read rig_.Folder(). That only works if rig_ is declared first. The measurement fixture loses portDir_ and its explicit close and unplug. The settings page passes rig_.Stack().Commands() into its context. For the history page, I should check that the device_ member, still passed as device_ rather than *device_, is declared after rig_ and is built from rig_.Stack().Commands(), since that member is no longer a unique_ptr.

No new assertions are needed. The existing tests already pin down flash read counts such as 128, 3×128 and 255×128, the command word sequences, access closing, the CSV rows and the archive behaviour. They should pass unchanged, which shows the helper sets up the same port, clock and options. The delete loop, which rebuilds the rig on each pass, checks that reset and re-emplace tear down and bring up cleanly.